The core bitmap and canvas code pulls in Qt headers and calls Qt directly. Canvas fill, rectangle and text drawing, text measurement, and the BMP/icon decoding in the picture loader all do this. That ties low-level, otherwise plain pixel code to the GUI toolkit, so it cannot be built or tested without it. I want these files free of any Qt include, with every toolkit-dependent piece kept in the qt layer. What the program does must not change: the same drawing results, the same text widths, and the same refusals of bad or oversized pictures.

Today this file mixes two kinds of code. ColorToRGB, BitBlt (a row-by-row memmove of 3-byte pixels followed by Changed()) and Pixel are plain C++ over the bitmap. FillRect, Rectangle, TextOut and TextWidth are not. Each of the first three returns early on an empty bitmap. It then wraps bitmap_ as a QImage through WrapBitmap, paints with a QPainter inside an inner scope, and calls bitmap_.Changed() only after the painter is gone. TextWidth measures with QFontMetrics through ToQFont and FromAnsi. These four methods are the only reason the file includes QPainter, QFontMetrics and qt/QtBridge.h.

I can't reasonably make them toolkit-free. Filling rectangles would be easy by hand, but text rasterising and measuring need a font engine, and splitting the methods would leave half in each place. Wrapping them in conditional compilation would keep Qt knowledge in the core file. So I plan to move the four definitions unchanged into a source file in the qt layer. The TCanvas declarations stay as they are, so no caller changes. I need to check that the build compiles and links that qt-side file wherever this one is used, or the four methods go undefined at link time.

The moved code has to behave exactly as it does now. The empty-bitmap early return stays. The painter is destroyed before Changed() is called. Rectangle draws the solid brush fill first, then four pen strips of Pen.Width, and only when Pen.Width > 0. TextOut paints a background of horizontalAdvance by height only for bsSolid, and draws the text at y + ascent. The picture loader needs the same treatment. FromToolkitImage and DecodeWithToolkit move behind a qt-side header. That code still has to check WithinPictureBudget before reading and throw EInvalidGraphic with the caller's message on oversize or unreadable data, so that helper must be visible from the new location. After that I can drop the Qt includes there too.

Tests should pin down three things. The core files must compile without Qt include paths. After FillRect and Rectangle, Pixel must report the expected colours at the edges and the interior. TextWidth must stay positive for non-empty text. BMP and icon decoding must still reject oversized or mislabelled data, and transparent images must still come out composited over white.